The grid widget's public interface mixes naming styles. Some members use Qt-style camelCase, such as fixedRows(), rowCount(), color() and resolve(). Others already use the project's Capitalised_Underscore style, such as Columns(). The widget should expose one consistent, project-style naming: Fixed_Rows(), Row_Count(), Color(), Resolve(), Clicked() and so on. The internal painters then need to call those names so the code reads uniformly.

The fixed header's paintEvent fills its area with grid_.color().resolve(grid_.palette()). Paint_Section loops over grid_.fixedRows() or grid_.fixedCols(), depending on orientation. These calls go to the old camelCase accessors on TFormatStringGrid and to resolve() on its colour type. I am renaming those to Fixed_Rows(), Fixed_Cols(), Color() and Resolve() in the class declaration. Every caller has to follow, or the build breaks. The header, the fixed corner, the grid view (including the Clicked() signal and Row_Count()/Col_Count()) and the cell painter all use them. The painter's Cell_Props field also becomes text_color.

I am not keeping the old names as aliases next to the new ones. That would leave the mixed style in place. A pure rename changes no behaviour, so the loop bounds, pitch checks and fill colours stay exactly as they are. Other names such as SelectedColor(), HeaderFont() and MultiLine() probably need a look later, since they still use the old style. The main test is that everything compiles and that header, corner and cell rendering look the same as before.